The runtime registration of ini control classes is more than the program needs and makes the class table mutable global state. Any caller can add or replace rows at any time, and registration order changes which row a control matches. Each class the program supports should instead be listed once, in a fixed built-in table.

Today RegisterIniControlClass edits the function-local static table that Rows() hands out. It drops a row that is missing Class, Write or Restore. It replaces a row whose Class matches exactly. Otherwise it inserts the new row before the first existing class it inherits from, or appends it at the end. FindIniControlClass walks the table and returns the first match, so the table's contents depend on who registered what and when, including the order in which constructors ran. I want the table to be only BuiltInRows(), built once, and Rows() to return a const reference to a const static. Then nothing can change it after startup. I'd rather do this than keep registration and guard it, because every class the program supports can simply be written into the list.

The rule that a class comes before its bases now has to be kept by hand in BuiltInRows. The header comment should say so and name IniControls.cpp. Callers of RegisterIniControlClass probably need a check across the project. In the test, the registration cases and the QFontComboBox include go. The test should keep pinning that TSpinEdit2 resolves to its own row rather than the edit row, and that a QDial finds no row.